The check for node-line coordinates that do not increase only runs when the deck has exactly one slab. With two or more slabs, a zero-width or backwards element inside a slab gets through. That element has no stiffness and no stresses, so the run goes on with a bad mesh instead of refusing it. The input check should apply to multi-slab decks too. Within each slab, coordinates must strictly increase. Where one slab ends and the next begins, the coordinates may be equal (a joint) or increase (a plate strip between the slabs). The refusal message should say which rule was broken.

Today `require_positive_widths` returns at once unless `C.NSLAB` is 1. For a single slab it walks `w.XC` and `w.YC` and stops with `kWidth` at the first pair that does not strictly increase. The early return exists because in a multi-slab mesh two neighbouring node lines may legitimately share a coordinate at a joint. A blanket strict-increase test would refuse valid decks. The return is too coarse, though: it also switches off the check inside each slab, where every element is still a plate element and zero width is just as wrong.

The slab structure is in the control data. `C.NNX` and `C.NNY` hold ten per-slab node-line counts, so running sums of them give the index of each slab's first node line. I mark those indices in a boolean vector sized like the coordinate vector. For a single slab the only sum is the total count, which falls outside the vector and marks nothing, so the old behaviour is kept exactly. Unused slab entries are probably zero. They add nothing and at worst mark an index that is already marked, and the bounds test keeps a sum past the end from writing out of range. At a marked index I accept `c[i] >= c[i-1]`. Everywhere else I require `c[i] > c[i-1]`. A next slab that starts before the previous one ends is still refused. That is right, because overlapping slabs make no sense.

The existing `kWidth` text tells the user that a single slab needs strictly increasing coordinates. That would mislead a user with several slabs, so I keep it for `NSLAB == 1` and add a second message that states the multi-slab rule, joint included. Both messages print the axis letter, the two node-line numbers and both coordinates the same way.

Tests should refuse a two-slab deck with a repeated coordinate inside one slab and check the new message text. They should accept the same deck with the repeat moved to the slab boundary, accept one with a gap there, and refuse one where the next slab's first line lies below the previous slab's last. The single-slab refusal must still print the old wording. Some existing multi-slab fixtures may now trip the check, and they need a look.